When a WAV or QVS clip fails to open, the program only knows that it failed, never why. Users should be told the reason, such as an empty file, a damaged header, an unsupported format like extensible, or bad GSM channel counts, so they can fix the clip themselves.

Right now WavSource::Open returns a bare false on every failure path. That covers the WavFile open failing, a format chunk shorter than 16 bytes, the File open or seek failing, zero rates or block sizes, and multi-channel GSM. A caller that wants to report the problem has nothing to say. I'll keep the bool return and give the class a remembered reason instead. A private Refuse helper stores a static string and returns false, and a public failure() accessor returns it. The reason is reset to "" at the start of each Open, so after a success it reads as empty. Because plain C strings are used, only literals or texts that stay valid can be stored, such as the ov::ErrorText result, which probably needs a check on how long it lives.

Open also needs new checks. An empty file has to be refused up front, because WavFile would otherwise write a new header into it. Format 0xFFFE and other non-PCM, non-GSM tags must be refused with their own messages. A new caller, AudioClipProblem, converts failure() to an ov::String. Tests should cover the empty file, a corrupt RIFF header, an extensible header, stereo GSM, and a good file that leaves failure() empty.